Today user-facing messages and yes/no questions travel through several separate channels: one for the designer, one for the configuration dialog, and one for the shell. Batch mode and tests each have to redirect more than one of them. All parts of the program should report through one shared channel, so a single redirect captures everything.

In the render pipeline, Finish and the scene-failure path in RunRender call ShowDesignerMessage, which comes from designer/DesignerMessages.h. The profile loader asks its version question through AskDesignerWarning, and the config dialog uses ShowConfigMessage. Because of this, batch mode installs the shell handlers with SetMessageHandler and SetQuestionHandler and also opens a ScopedDesignerMessages with the same callbacks. Any channel that gets forgotten would pop up a dialog in a headless run. The cleanest fix is one messaging module in platform, since designer, config and shell all sit above it.

In this file I only change the include and swap both ShowDesignerMessage calls for ShowMessage. The rest, including the report flag and the lastResult update, stays as it is. Elsewhere, the config messages and AskDesignerWarning move over to the same module. Batch mode uses one ScopedUserMessages, and the tests capture through it. Render tests should confirm that scene failures and reported failures still land in the captured list.